When a window's saved geometry is restored, it is applied exactly as stored. A state file may hold a size far larger than the screen (saved on another monitor, or edited by hand), or a position mostly off-screen. Restored windows should be no larger than the current monitor's work area and lie fully within it. An oversized window also wastes memory.

Today the restore path in GtkShell takes the saved WindowGeometry by reference and passes its width, height, x and y straight to gtk_window_set_default_size and gtk_window_move, then maximizes if flagged. Nothing checks them against the display, so a million-pixel save or an x of -5000 goes to GTK unchanged. I want a pure function in the window-state code, fit_to_area, that caps the width and height at the area's size and then clamps x and y so the whole window lies inside it. Keeping it free of GTK makes it testable. The shell supplies the area through a small helper that asks GDK for the monitor at the saved point and reads its work area, so panels are excluded.

Edge cases: with no default display or no monitor, the helper returns an empty ScreenArea, and fit_to_area must then leave the geometry alone. Capping the size first keeps the clamp bounds ordered. The maximized flag must pass through unchanged. Tests should pin down a geometry that already fits (unchanged), a huge save, a window hanging off the bottom right, one far off the left, the empty area, and the preserved maximized flag.